Our grid files are read with fixed-column formats, and a record that stops early is padded with blanks. So a grid file cut inside its depth records, by a copy that stopped or a full disk, reads its missing depths as zeros without complaint, and a site edited from it carries those zeros on. Such a read should fail and name the file, record, field, columns and the column where the record ends. Text fields should still pad. List-directed files that end in empty lines should read to their end. We also need a way to tell whether a value fits a format field before writing it.

Today formatted input takes each field with `take`, which advances `pos_` by the field width whatever the line length is. A short line therefore gives a field that is all or partly blank, and a blank numeric field parses as zero. That is ordinary padding behaviour, and the existing test FixedColumnsPaddingAndImpliedDecimals depends on it. So I cannot make every short record an error. A grid file, though, has no good reason to stop partway through a depth record. There a short record means damage.

I'll let the record source decide. The `RecordSource` interface gets a `whole_fields()` query that is false unless a source overrides it. The grid readers are the sources that would turn it on, though I still need to check which readers those are. In the field reader, after the edit descriptor is resolved (G becomes A, F or I by item kind), I check one thing before calling `take`. If the edit is not 'A', the source asks for whole fields, and `pos_ + w` runs past `line_.size()`, I throw through a new `cut_short`. Doing the check before `take` and before `++field_` means the message reports `field_ + 1` and columns `pos_ + 1` through `pos_ + w`, which are the columns the field should have had. I'll move the location text into a `where` helper so the same wording can be shared with the bad-field message.

Text fields are left out on purpose. An editor that trims trailing blanks shortens a line ending in an A field, and that costs nothing. The test reads `(32X,A8)` from a line that ends at "WITHOUT" and expects "WITHOUT " back. An empty record read with `(9X,I5)` has to fail too: after the skip, the position is already beyond the line, so the same check catches it. For the full case, a record of three complete F8.3 values read under `(26F8.3)` into three floats must succeed, with 3.0 as the third value. When the third value is cut to "3.", the message must be exactly "RECORD CUT SHORT IN FILE DUMP.INI, RECORD 1, FIELD 3 (COLUMNS 17-24, F8.3): THE RECORD ENDS AT COLUMN 21". Pinning the full string fixes the field count, the column arithmetic and the wording at once.

The test fake `Lines` gains a constructor flag, defaulting to false, that controls its `whole_fields` answer. That leaves every existing test's padding as it is.

List-directed input has a separate problem. Survey and placement files often end with blank lines, and those should read as end of file, so `read_list` returns false cleanly. A record that holds only part of the requested values must still fail, even when a blank line comes before it. The test reads "1 2 3", then a blank line, then "4 5" into three floats and expects "UNEXPECTED END OF FILE DUMP.INI AFTER RECORD 3". I need to check that the list reader skips blank records only while looking for the first value, and keeps treating a shortage in the middle of an item list as an error.

On the writing side, the grid writer needs to refuse values that would be printed as asterisks, so the library should say whether a value fits a format. The tests cover both ends. Roughly five million fits F12.4 and 12345678 does not. -100.0 does not fit F5.1, because it needs six characters, and NaN fits nothing. For I4, 9999 fits and 10000 does not. The callers in the grid and utility code then use this check to report the value and leave existing files untouched.